The object writer does not split unit data into records the way it should. Initialised data (kind 1) is cut into LEDATA32 records at fixed 1016-byte steps, even in the middle of one call's bytes. Every other kind of text becomes its own comment record however short it is. The two unit-comment texts have no length bound. I want records that keep each call's bytes whole, fill each record up to its limit and respect the size of the record buffer they are packed into. Oversized input should be reported. The unit-wide values (entry point, main-program flag, YMR2 value, names and segment prefixes) should be taken from the unit records when the unit begins.

Today `add_data_bytes` appends kind-1 bytes to one flat `init_data` vector, and `write_data_records` slices it into pieces of `kMaxData` (1016) bytes, each at offset `at`. Record boundaries therefore have nothing to do with how the bytes arrived. Other kinds are cut to 255 bytes with a KQEMITB warning, and each call is stored as its own `exestr_texts` entry, so a string of short calls gives a string of tiny comment records. `set_unit_comment` copies both texts at any length, although the comment keeps 8-bit lengths.

I want the splitting decided when the bytes arrive. A record takes a call's bytes whole. A new record starts when adding them would take it past its limit (1024 data bytes for LEDATA32, 255 for the class A4 text). It also starts when they would not fit in the record buffer the records are packed into (3098 and 782 bytes). To track the second condition I keep a cursor and an end for each kind and move them as the packer would. Opening a new record inside the same buffer costs its header (8 or 5 bytes) plus the checksum byte that closes the previous record. Running out of room starts a fresh buffer at 0 and also forces a new record. Both kinds share one helper, differing only in their three constants. Since `init_end` starts at 0, the very first call always opens a buffer, which is what I want. I keep the splitting at arrival time, not at write time, because the rule depends on call boundaries, and those are lost once the bytes sit in one vector.

Each LEDATA32 record now carries its own offset into DATA32, taken from a running total `init_running` at the moment the record opens. `write_data_records` just emits each record with its stored offset. `obj_begin_unit` reads `initialised_bytes` from that running total instead of a vector size. A single kind-1 call longer than 1024 bytes cannot fit in any record, so it is a fatal error rather than a silent split. Zero-length calls return early so they never open an empty record. The text warning moves to KQEMIT, and the unit-comment texts get the same 255-byte cut and warning.

Separately, `obj_begin_unit` should set the unit-wide globals from the unit records first. The main-program flag comes from `object_flag_defined` and YMR2 from `value_kind5`. The entry point is `value_kind0`, a symbol number where 0 means none, and it must resolve to a function defined in this module (type 14, storage class 9), otherwise the run is fatal. The additional name and the code and data prefixes come from the module text and the two header texts, each cut to 255. `additional_external` is computed from `obj_main_program` just after this, so the globals have to be set first. Whether anything else already assigns these globals still needs a look, so I don't set them twice with different values.

`obj_unit_reset` must clear the record lists, the running total and all four cursors. Otherwise the packing of one unit would leak into the next.

Tests should pin several things. Consecutive small kind-1 calls share one record until the next call would pass 1024 bytes. A new record starts when the simulated buffer would overflow, and the offsets stay continuous across records. A 1025-byte call is fatal, and zero-length calls emit nothing. Short texts merge into one comment record up to 255 bytes, and over-long texts and comments are cut with a warning. An entry symbol that is not a defined function is rejected. Two units in a row pack independently.